When a station's server answers with a playlist (a content type containing "mpegurl") instead of audio, playback fails with an error saying that playlists are not supported. Stations that deliver their stream this way, probably HLS, cannot be played at all. These stations should play like any other, with sound reaching the sink and title updates still delivered.

Right now `play_plain` looks at the response's content type. When it contains "mpegurl", it takes the final URL after redirects, closes the response and hands off to a local `play_playlist`. That function ignores the sink and the title callback and always fails with "… is a playlist, which is not supported", with the context "unsupported stream format". So the detection already works and only the handling is a placeholder. I route that branch to `hls::play(final_url, sink, on_title)` from the HLS module and delete the stub. With the stub gone, its `fmt::format` call was the only use of fmt here, so that include goes too.

I keep the final URL rather than the one the caller asked for, because relative segment and variant URIs in the playlist resolve against it after redirects. Closing the response before handing off still matters, since the HLS player makes its own requests. Tests should check that an "mpegurl" response reaches the HLS path with the redirected URL and that titles flow through. Someone also needs to check that the HLS module is linked wherever this decoder is built.